The halfband decimator's inner loop in halfbandOutputs is slower than it should be. Every block of output lanes rebuilds each tap's broadcast vector, and the short loop over the tap pairs is left rolled. The loop sits on the meter's hot path, so it should run faster while producing exactly the same output values.

Right now, halfbandOutputs takes kLanes outputs at a time. For each block it walks the tap pairs two by two and calls broadcastLanes(taps[i]) and broadcastLanes(taps[i + 1]) inside that walk, so every tap is broadcast again for every block, even though the taps never change across the call. On the AVX path GCC probably builds each of those vectors from a scalar register in two steps. The inner loop also has a small fixed trip count and is not unrolled.

My plan is to broadcast the taps once, before the outer loop, into a local array of Lanes sized by kPairs. The inner loop then indexes that array. I'll do the broadcast through a new Fma::broadcast hook: the AVX variant uses _mm256_broadcast_sd straight from memory, and the plain variant falls back to broadcastLanes. For the inner loop, a GCC unroll pragma with a count of 5 gets it fully unrolled, which lets the tap vectors stay in registers.

Nothing changes in the arithmetic. The even and odd sums, the order of the fused multiply-adds and the 0.5 centre term all stay as they are. A test should therefore check that the output is bit-identical to the current result on both the plain and the AVX path, including a count that is not a multiple of kLanes.